Every sprite the graphics module draws calls the renderer's colour, alpha, blend and matrix setters, and draws the frame, through virtual calls. These setters are tiny, mostly field stores, but their bodies sit out of line in the renderer's source file. The compiler cannot inline them and pays a call through the table per sprite, which adds up when many sprites are drawn. The hot per-sprite path should get cheaper. A test's recording subclass of the renderer must still see every call, exactly as today.

Right now zu_graphics_SetColor, SetAlpha and SetBlend each update the context and then call zu_graphics_renderDevice through the vtable. zu_graphics_DrawImage2 does the same for SetMatrix, and DrawFrame does it for DrawSurface2. ZuGraphics::SetAlpha and SetColor only store fields and set colourDue_. SetBlend returns early when the mode is unchanged. SetMatrix stores six floats and works out transformed and axisAligned_ from bit patterns. None of this can inline across the translation unit, and the dynamic dispatch blocks it anyway.

I can't drop the virtual calls, because tests record calls by subclassing ZuGraphics. So I'll keep a second global, zu_graphics_plainRenderDevice. zu_graphics_BeginRender sets it only when typeid(*device) == typeid(ZuGraphics) and clears it otherwise. EndRender and Init clear it too. The per-sprite callers check it first and make a qualified call, plain->ZuGraphics::SetColor, which binds statically. They fall back to the virtual call when it is null, so subclasses still see everything.

For the qualified calls to inline, the bodies have to move into the header. SetMatrix's Bits helper and kOneBits go with them as private statics, which is why the header now includes cstring. I'll keep the slow part of SetBlend, the flush and glBlendFunc, out of line as ChangeBlend. The rotated or transformed matrix build in DrawImage2 moves to a noinline helper, so its sine call doesn't cost the upright path registers. A test should check that a recording subclass still gets every SetColor, SetAlpha, SetBlend, SetMatrix and DrawSurface2. It should also check that the plain pointer is null outside a frame and for subclasses. Unchanged blend modes must still skip the flush.